The periodical catalogue tests repeat, for the periodical edit dialog, behaviour it shares with the book edit dialog. That covers the next call number from the class, loans following a changed barcode, the received count of orders, a taken barcode refused, the pickers and the contents popup, the price input, and save-and-add carrying fields over. The shared tests elsewhere already try this behaviour. The periodical file should keep only what the periodical dialog has alone: the copy by ISSN, the kind of issue, the year and the frequency. Its seed data should be reusable so the shared tests can run against periodicals too.

Right now this fixture's SetUp inserts four classes into Type and four issues into Magzinfo with an inline script. The classes are I2, G2, K/1 and Z1. The issues are M001 to M004: current and back issues, on the shelf, lent and discarded. A shared test suite that runs the edit-dialog behaviour for both catalogues needs the same rows. So I move the script into the test base as seedPeriodicalCatalogue(Connection&), next to the new seedBookCatalogue, and the fixture calls it. The rows stay exactly as they are, so every assertion left here holds with the same data.

Several tests in this file try the edit dialog's shared logic. ANewIssueTakesTheNextNumberAfterTheClassCodeInItsCallNumbers covers the next call number, including "3a" not counting and a class code holding "/". LoansFollowAChangedBarcodeAndANewIssueCountsInItsOrders covers Borrowinfo1 following the code and MagzOrder.BeBuy being counted by title and ISSN. ATakenBarcodeIsRefusedAtTheFieldAndAtTheSave covers the duplicate check and the save failure. Most of TheFieldsPickersAndContents covers the price validator, the F5 class picker, the TFrmMagzMemo popup and the finder's add button. These are the same paths the book dialog uses, and test_catalogueedit is meant to own them, parameterised over both profiles. Keeping them here too gives two copies that drift apart. Whether every case survives the move, such as the "K/1" class, the empty-ISSN order case and Borrowinfo staying put, still needs a check against the shared file before I delete anything.

What stays is what only the periodical dialog does. LeavingTheIssnCopiesTheFirstIssueCataloguedUnderIt and TheKindOfIssueIsShownFromIsNewAndSavedFromTheRadios stay untouched. I trim the save-and-add test to the periodical-only part and rename it SaveAndAddKeepsTheKindOfIssueAndTheBusinessYear. After BtSaveAdd it checks EditMode is 1, Orderyear becomes 2014 from the business date, and Rbx stays checked. The second save still counts two 读者 rows with IsNew true and Orderyear 2014. The checks on the emptied code, the kept name, the next Scode, the carried price and the filled Py go to the shared tests.

The pickers test becomes TheFrequencyListAndTheYear. It keeps the ten frequencies with 月报 last and the year field taking digits only, so "20a1" typed gives "201". It no longer needs a ScriptedPrompt, because nothing in it raises a message box.

With the memo popup and the finder gone, the includes for uFindMagz.h and uMagzMemo.h go as well. uSortSet.h may still be needed elsewhere in the file, so I leave it. The header comment changes to say what the file now covers and to point at test_catalogueedit for the rest.

The real risk is coverage silently lost. So the shared tests must try the periodical profile for each behaviour dropped here: the call number with the "/" class, order counting with an empty ISSN matching nothing, book loans staying put, the "期刊编号、名称和分类号必须填写！" message, and the finder's add mode. In this file the remaining tests should still pass against the moved seed, unchanged.